The duplicate check in the depth arbiter runs for every record offered on every link, and it is slower than it should be. To decide whether a record was already delivered, it walks all of an instrument's recent prints. Each print carries its hash, timestamp, delivered count and a per-link seen counter, so a miss touches far more memory than the hashes it compares. I want this lookup to read as little memory as possible, without any change in what the arbiter decides, counts or times.

Today each `Instrument` holds an array of `Print` structs, one for each of the `Recent` slots. `FindPrint` walks that array and returns a pointer to the first print whose hash matches and whose `delivered` is non-zero. Every comparison pulls in a whole `Print`, which includes `timeNs` and a `seen` array sized by `MaxLinks`. In the common case the record is new, the scan finds nothing, and it has loaded every print for the sake of one 64-bit hash. The layout, not the logic, is what costs.

I'll turn the prints into columns inside `Instrument`: `delivered`, `hash`, `timeNs` and a `seen[Recent][MaxLinks]` table, each its own array. The aim is that a lookup reads the hash and delivered columns and nothing else. A print is then an index, not a pointer. `FindPrint` becomes static, takes a const instrument and returns the slot index or -1. `Copy` takes the instrument plus the index. A lighter option would be to pull only the hashes out and keep the rest in a struct. I prefer full columns because the scan touches neither `seen` nor `timeNs`, so nothing is gained by keeping them together.

Edge cases come from how a slot is reused. `Deliver` used to reset the whole print with `Print()`. Now every column must be written explicitly when the ring advances: hash, delivered set to 1, timeNs, and the full `seen` row zeroed before the delivering link is set to 1. Otherwise counts from the slot's previous occupant would leak into the new record. `delivered` still means an empty place at 0, so the zero initialisation has to stay. The saturating increments of `seen` and `delivered` at 255 keep their form, now through the columns.

Other code needs changes too. The release path in the join code tests `FindPrint(...)` as a truth value, which must become `>= 0`, because index 0 is a valid slot and would otherwise read as "not found". `LinkDown` must clear column `link` in every row of `seen`, not loop over prints. Tests should pin that nothing changes in behaviour:
- a repeat on the same link counts as a copy once it is not above `delivered`, and as first otherwise, unless it is older;
- a match in slot 0 is found, in both `Offer` and `Release`;
- after the ring wraps, a reused slot carries no stale `seen` counts from other links;
- after `LinkDown`, that link's repeats are taken again;
- late time is recorded only for prints whose `timeNs` is non-zero.